Over VXI-11, a session that holds both an exclusive and a shared lock on the same instrument loses the device lock too soon. When it gives up either kind with viUnlock while still holding the other, another link can take the instrument, even though the session still believes it is locked. Holding both kinds at once should keep the device locked until both are released. The order does not matter, shared first or exclusive first. Otherwise I/O issued under the lock that remains is not protected from other processes.

On links where `sharedLockExcludesOtherLinks()` is true, the VXI-11 link has a single device lock. It serves both exclusive and shared VISA locks. Today `lockSession` asks the link for the instrument lock on every first grant of a kind, unless the shared grant joined an existing shared wire holder. So a session already holding the shared kind still requests the device lock again when it takes the exclusive kind, and the reverse. Worse, `unlockSession` calls `s.io->unlockInstrument` whenever a held kind is released. Dropping the exclusive lock therefore frees the device lock, although `instrumentLockedShared` is still set, and other links can take the instrument.

The fix has two parts. In `lockSession`, when the other kind is already held on such a link, I only mark the new kind as held under `ioMutex` and make no wire call. In `unlockSession`, after clearing the flag and dropping the shared wire holder if it was a shared release, I return `release.status` without touching the wire if the other kind is still held. I keep this tied to `sharedLockExcludesOtherLinks()` so protocols with separate lock kinds are unaffected. The joined-shared path keeps its existing handling.

The test opens a VXI-11 session and a HiSLIP session to stand in for another process. It runs both orders. After both locks are taken, the first viUnlock should report VI_SUCCESS_NESTED_SHARED, meaning the exclusive lock went first. The other session must then time out trying for an exclusive lock, while I/O on the VXI-11 session still works. After the second unlock, the other session must get its lock.